Writing a world file with many objects is slower than it needs to be. Every face object and every material formats the same structural lines again from scratch: the IndexedFaceSet header, the Coordinate and point-list openers, the closers between and after the lists, and the Appearance/Material wrapper. Those blocks are identical from one object to the next. I want them produced at a fraction of the cost on repeat, with the output staying byte-for-byte what it is today. That includes files where the VRML version is switched between objects, since the blocks differ between 1.0 and 2.0.

Right now writeFaceObject builds everything around the point and face lists through individual put calls. In VRML 2.0 it first writes the kFaceSetFields table through putAll. Then it writes the coordinate opener and "point[", and after the points the "]" and "}" closers. In VRML 1.0 it also writes "IndexedFaceSet {", and in both versions it then writes "coordIndex [". After the faces it writes three more closers. writeMaterial wraps its optional fields in "appearance Appearance {" and "material Material {" and closes them the same way. Each put goes through Line, which lays down the tabs and text into m_pending. None of that output depends on the object. It depends only on m_version, through modern() and the Depth lookups in tabs(). So every object repeats identical formatting work for five fixed blocks.

My plan is to record the bytes each block writes the first time and copy them on later calls. I'll add a putFixed helper that takes an enum naming the block and a lambda holding the existing put calls. The first time, it runs the lambda, notes where m_pendingBytes started, and copies the resulting span into a small per-block buffer. Later calls memcpy that span straight into m_pending. I prefer this to writing out each block as per-version string constants. Constants would duplicate the tab depths kept in kGeometry and could drift from them. Capturing what put actually produces leaves a single source of truth, and the call sites barely change: the existing lines just move inside lambdas.

The version is the main trap. The blocks differ between 1.0 and 2.0, and the writer lets callers change the version between objects. Each kept block therefore records the version it was made under, and it is reused only when that matches m_version. Otherwise it is made again and replaces the old copy. With one slot per block, alternating versions means re-making each time. That is correct and only costs what happens today.

Buffer bounds need care. Before copying a kept block, I send pending lines if the block would not fit in m_pending. Before making a block, I make sure there is room for the full kept-text capacity, 240 bytes. That way a block short enough to keep is written in one piece and the span I copy is contiguous from start. If a block turns out longer than the capacity, it is not kept and simply gets made every time. I still need to check whether put can call sendLines by itself partway through a long block. If it can, the measured length would be meaningless. In that case the "too long" check should still send it down the uncached path, but I want to confirm it. A length of 0 marks "not made yet". That works because every block writes at least one line.

The material branch between the appearance opener and closer stays unfixed, because its fields vary with the material. sendLines and the --m_level at the end of writeFaceObject stay after the last block. The header needs the enum, the FixedText struct, the m_fixed array sized by kCount, and the template declaration.

A test should pin down exact output under version switching. I'll write one object alone into a fresh file under 1.0 and under 2.0 to get reference texts. Then I'll write a single file with the versions in the order 2, 2, 1, 1, 2, and expect the exact concatenation of the matching references. That covers both reuse within a version and re-making after a switch back. To keep outer closings out of the comparison, each run resets the version to 1 before close. I'll also assert that the 2.0 reference contains "coordIndex [", so the test can't pass on empty output.